The logging source file does not match the project's formatting style. Some trailing comments on the State fields are not aligned, and a one-line helper is split across lines. Other files show the same drift. The file should be brought to the project style so formatter runs and reviews stop producing unrelated noise.

The logging State struct has runs of consecutive members with trailing comments. In those runs the comments start at different columns: init_mu against source, and out_mu and sink against process_sink. The formatter's comment alignment would line each run up. AppendQuoted is a one-statement function written over three lines, and it fits within the column limit on one line. The formatter would collapse it. The other changed files get the same treatment: wrapped calls and declarations are rejoined where they now fit, and comments are realigned. That suggests a wider column limit, or a formatter config applied project-wide, and it is probably best done with the tool, not by hand.

This is whitespace only. No member, guard comment, initialiser or behaviour changes, so the lock annotations stay accurate. I will rerun the formatter and check that it leaves the file untouched afterwards. A normal build and the existing tests should confirm nothing moved. No new test is needed beyond a formatting check in CI, if one exists.